When a host restores the plug-in's state, the plug-in tells the host about the change (mode parameter, display update, play head) while still holding its own locks. A host that answers under its own lock, while a worker thread saves the project, can stall or deadlock. The plug-in should only call into the host once its locks are free, and the saved mode should match the restored one.

Today setStateFromXml calls setValueNotifyingHost on the mode parameter inside the state lock, and applyPluginStateLocked calls pollHostBpm, which reads the play head, under that same lock. The deferred callback from notifyHostOfStateChange also calls updateHostDisplay while holding lifetime->mutex. Any host that waits on a save running on another thread, where getStateInformation needs our lock, never gets an answer. So inside the lock I only write the mode with a bare setValue. Afterwards I notify listeners through a new notifyHostOfMode, and then poll the BPM, bump stateCounter and notify in finishStateChange.

The callback can no longer hold the lifetime mutex across updateHostDisplay. Instead it counts itself in lifetime->running, and the destructor marks alive false and then waits on finished until running drops to zero. That closes the gap where the processor could be destroyed mid-call. A callback that deletes the processor from inside updateHostDisplay would wait on itself, so that path still needs a look.

A test host should answer every notification and every play-head read only after a save on another thread finishes, with a bounded wait. It should then check that there are no stalls and that each save holds the restored mode.